The Commitment tab's history is slow when there are many finished sessions and stakes. Every page turn, and every time the history is shown, reads all stakes from storage again, rebuilds the whole merged list and sorts it. The history should be read and merged again only when the stored history or stakes have actually changed, so paging stays instant.

Right now CommitmentViewModel::loadHistory calls m_storage.loadStakes() straight on the StorageService. It merges the result with m_sessionHistory->finishedRecords() through buildHistoryEntries and then slices out one page. So each page turn re-decodes every stake and sorts the whole list again. StatisticsService already keeps the session history and re-reads it only when its UserDefaults revision moves. I am giving stakes the same treatment there and exposing them to the view model through SessionHistory as storedStakes(), along with a revision() pair made of the history and stakes revisions.

That lets the view model drop its StorageService reference entirely. It keeps the merged QList<HistoryEntry> together with the revision pair it was built at, held as an optional so that the first call always builds. It rebuilds only when the pair differs, and the page slicing and total count then come from the cached list. A page past the end still gives an empty list. Tests should check two things: that a page turn with an unchanged store gives the same entries, and that writing a stake moves the revision so the next load picks up the change.